Today a child window that is busy with a long run, such as updating attendance or generating salary, can be closed in the middle of it. This happens when the user exits the program from the main window, changes company, uses the frame's close box, or unloads the window. The run's window is then torn down while its work is still going. Instead, while a run is in progress, exit and change-company should stop and show only the usual "close all windows" prompt, and the busy window should stay. Once the run ends, these actions should work as before.

At present, the main window's exit button (tblMain_ButtonClick(16)) closes every child, hides the main window and leaves quitOnLastWindowClosed set. mnuChangeCompany only prompts to close all windows when children are open. None of these paths know whether a child is halfway through a run. A close that is queued during an update can also reach unloadWindow and delete the form under its own loop. I want a scoped guard placed on the child for the length of a run. While the guard is alive, every close route refuses: unloadWindow, the subwindow's close box, closeAllSubWindows, and a plain close on a top-level window. The guard can also disable the listed controls and restore the caption when it ends. A scope object works better than a flag I set and clear by hand, because an early return or a failed statement still releases it.

In this main-window test I open frmLeaveList and hold a RunGuard on it. While it is held, exit must leave both the child and the main window alive, even after deferred deletes are flushed. Change company must show only kCloseAll and must not open frmChangeCompany. After the guard's scope ends, the same exit must delete the child and hide the main window. That proves the refusal goes away when the run ends. The runguard header has to be included here.